Asking the assistant to call a second person while the dialer is still showing the first call's outcome does not reliably work. On a desktop with no program for "tel:" links and no modem, "Call Rob" is handled properly. A following "Call Mom" can be lost, though: her number never reaches the opener, and neither the reply box nor the dialer says how to reach her. Every call request should be tried with its own number, and its outcome reported in turn. Otherwise a user asking for a second call gets silence or stale text.

In the dialer, `Form_Activate` returns at once when `m_dialing` is set. Handing a number to the opener is probably asynchronous, so a second request can arrive before `callEnded` has cleared the flag for the first. That request is then dropped, and its number is never tried. I plan to remember such a request with a flag. When the current call ends, the remembered request takes over: the first call's failure, if any, is told first, and then `Form_Activate` runs again for `NumberToDial`. I am not queuing every number. The shared state holds one `NumberToDial`, so the latest request is the one worth dialing, and the dialer should not add a second source of truth.

Reporting a failure now happens in two places, so it becomes one helper. The existing reporting sets the reply text and speaks it, and that stays. The helper also writes the line to the transcript. If a conversation turn is still answering (`TurnAnswering`), the reason goes into `RefusedCall` instead, so the turn's own reply says it rather than being overwritten mid-turn. This needs `ConversationRules.h` for `appendTranscript`, plus `<utility>` for `std::exchange`. A recording test double elsewhere also gains an `enableUnloader` entry, which probably belongs to the same interface change.

The existing test should gain a second contact. After the first call's refusal is on screen, asking "Call Mom" must put the refusal text with 555-333-3333 in both the reply box and the dialer's label. The fake opener's log must read "tel:5558331019" then "tel:5553333333", which proves each call dialed its own number, in order, and none was dropped.